The widget bundle does not offer any battery or notes widgets yet. Users can pick weather, usage, calendar and other widgets, but they cannot add battery status or notes to their timeline. I want four battery widgets and four notes widgets available in the gallery, each placed next to its related group.

VelkWidgetsBundle::body() builds the widget bundle by calling offer<...>(b) for each widget in a fixed order. The order is grouped, with comments like "3 reminders and calendar" and "4 notes and screen time". The notes-and-screen-time group lists only the usage widgets so far, and there are no battery widgets anywhere. I will include the battery and notes headers. The four battery widgets (ring, percent, devices, log) go right after the weather widgets, since they are also status widgets. The four notes widgets go at the top of the notes-and-screen-time group, ahead of the usage widgets, so the gallery order matches the comment. I keep using offer<> the same way as every other widget instead of registering them some other way.

The bundle test draws every widget on every road in dark and light mode, and it fails any widget that draws no Text, RoundedRectangle or Circle. One case is legitimately empty: the live devices widget on a machine with no battery and no peripherals has no rows, only a background. So the test must allow a blank result exactly for kind "velk.battery.devices" on the "timeline" road, and keep the check strict for every other widget and road.